The net now keeps an undo history, and the unsaved-changes mark ("*" in the caption) follows that history instead of a flag anyone can set. A tensorial build only borrows the net for a while and puts it back. It should not write the unsaved mark or touch the history. Before and after a build, the net's history and its changed state must be the same.

TNetGuard records what a tensorial build disturbs and restores it in its destructor. It saves the place values, the firing counters, the temporary interface objects, the arc lists and the Updating flag. It also saves IsChanged() in m_changed and writes it back through SetChanged. The designer no longer offers SetChanged, though. The unsaved mark now comes from the edit layer's clean state, so the guard has nothing it can write back.

I could try to keep the old state by marking the edit history clean or dirty from the guard. That would let a build tamper with the history it has no part in. Nothing the guard restores is an edit. The build never records a step, so the clean state is never moved and needs no restoring. I will drop m_changed, the SetChanged call and its constructor initialiser, and reword the class comment to say so. A test should run a build on a saved net and on an edited one. It should check that IsChanged() and the undo text are the same afterwards, including when the build fails partway.